Some of our source files are not laid out the way the project's automatic formatter would lay them out. Examples are wrapped warning comparisons in the tests, include order, and comment alignment. Running the formatter then produces noise in unrelated changes. The code should match the formatter's output so later changes diff cleanly.

In this test, the QCOMPARE on shop.messages() breaks straight after the first argument. The warning(...) call with its QStringLiteral and .arg(QDir::toNativeSeparators(folder)) then sits on one long line. That is probably wider than the formatter's column limit. The formatter would rather keep warning( on the QCOMPARE line and move the .arg call onto its own continuation line, indented a step past the string. This is purely a layout change. The message text, the folder argument and the expected Start::Run result stay exactly as they are.

I reformat by the formatter's rules rather than by hand preference. Other spots move the opposite way: one test gets the break after its first argument because its longer argument no longer fits. A header gets QFile sorted before QString, a one-line bool is joined up, and trailing comments are realigned. No test expectation should change. The existing suite passing unchanged, plus a clean formatter check, is the verification.